The crash test checks that a forged journal record or a doubled block size in one queue's head stays local to that queue. It does not cover damage to a queue's index entry. Today, a zeroed entry, or one pointing at the neighbouring queue's block, probably makes that queue fail to load. A bad entry should be repaired from the blocks themselves so the affected process keeps working, the other queues still take messages, and new processes can still register. The test should cover both kinds of index damage alongside the existing cases.

The forging helper in ForgedJournalOrBlockSizeStaysLocal picks what to corrupt using a sentinel. A nonzero `kind` means writing a journal record through JOURNAL_B and JOURNAL_A. Kind 0 means reading `qIndex[id]` and doubling the `size` in that queue's head. The field `b` is a `uint32_t` because it only ever carried journal word B. Nothing touches the index itself. In loadRing, an entry below PROCESSMEMORYHEADSIZE, or one whose head carries a different id, makes the load give up. I am changing loadRing to retry once after rebuildIndex, and this test needs to exercise that path.

I am adding two cases, both aimed at id 9, the bystander's queue. In the first, its index entry is cleared to 0. In the second, the entry is set to PROCESSMEMORYHEADSIZE + 10 * 2352. That is probably where the next block starts, given the 2352-byte blocks the other cases assume. The cleared entry fails the lower-bound check. The misplaced entry passes the bounds and alignment checks but finds a head whose id is not 9. Both end up in the rebuild. They also stress blockEnd from the neighbouring side. Queue 8's head size ends at a block of id 9 that the index, in the first case, does not place at all. The revised blockEnd should then trust the head's size, provided it ends short of the index's place. The second case, with an index pointing into block 10, still needs a careful look to confirm it lands on the intended branch.

Extending the sentinel, for example to a special `kind` value meaning "index", would work. But it would make the table harder to read, so I am switching to an explicit `Target` enum with JOURNAL, HEAD_SIZE and INDEX. `b` becomes `uint64_t`, because an index entry is a 64-bit offset. The forgery is an 8-byte write at offsetof(ProcessMemoryStruct, qIndex) + 8 * id, the same way the head-size case writes its 8 bytes. Every existing row has to be rewritten to name its target. Journal rows also keep `kind`, and index rows set it to 0.

The helper now computes the index position and reads `qIndex[c.id]` before the switch, for every case. That is harmless: every id in the table is below MAXQUEUES, and the journal case ignores those values. The head pointer is only dereferenced in the HEAD_SIZE branch, so a journal case that names a queue whose index is odd does not read through it.

The test has to show that after either index forgery, the bystander's queue is found again at its real block. It also has to show that the other queues keep taking messages and that a new process can still register. The comment above the case table should list index entries among the things forged. The test name still says only journal or block size, which may be worth revisiting. I leave it as it is for now.